The falling coin on the board reaches for the global running game controller whenever it needs anything. It asks it for the camera's visible area when it spawns and credits coins through it when collected, and it asserts that a game is running. As a result a coin cannot be created or tested without a full game controller, and board code stays tied to the game layer. Coins should depend only on the small set of things the board supplies. Spawning and collecting should behave exactly as they do now: same start position, same flight target, same crediting and same sound.

Right now every use of the game goes through the file-local `runningGame()` helper, which calls `GameSupport::currentGame()` and asserts it is non-null. The constructor reads `scene->pCamera->getVisibleRect(0.0f)` and uses it to aim the flight target at the top-left of the view, 50 units down, and to place the coin 64 to 128 units above the top edge. `collect()` calls `creditCoins(value)`. Sounds come straight from `pKiv->pResourceManager`. The game and board pieces are being split into separate board, effects and game groups, so this hidden global and its scene/camera internals are the coupling I need to cut.

I'll pass the board's host into the constructor and hold it as a reference. The old comment says a coin exists only in a running game, so a reference fits better than the nullable pointer `Clown` checks. Passing `GameController*` the way `Orb` does would keep the board depending on the game layer. The host gives me the visible rect and a coin-collecting call, and sounds go through `GameSupport::resource`. The `CoinState` values are still used by `setState`, so they have to be declared somewhere the class can see once they leave the anonymous namespace, probably the header, which I need to check. Include paths move to the new folders. Whoever constructs coins, probably `Smiley`, must now pass the host. The host must also outlive every coin, which still needs a look at how coins are torn down.

A test should use a fake host with a known visible rect. It should check that the target is (left, top − 50, 0) and that the start height falls within top + 64 to top + 128. It should also check that `collect()` forwards exactly `value` to the host once and moves the coin to the flying state.